The export dialog tests reach into the dialog through accessors that exist only so tests can grab its widgets: the path combo, the prefix and suffix combos, and the OK button. The settings, file-type and main-window tests do the same thing. These hooks widen the dialogs' public surface for no user-facing reason and tie the tests to internal getters. The tests should find the widgets by their object names instead. They must still check the same behaviour: OK enabling, the current-directory button, recorded history texts and flags, and cancel.

Right now the export dialog tests call dialog.OkButton(), dialog.PathCombo(), dialog.PrefixCombo() and dialog.SuffixCombo() to get at the widgets. The same file already uses Check(dialog, "name") and Click(dialog, "cancelButton"), which probably look up children by object name. So the tests already use two different styles. The getters exist only for tests, and the dialogs carry them as public API. The other dialog tests share this pattern: the settings tests use Tabs(), PageWidget() and the page getters, the file-type tests use TypeList(), and the main window tests use Modes().ModeCombo().

I want one shared lookup helper in a test header that all these test files include. It should be a template along the lines of Widget<T>(parent, "objectName") that returns the typed child. I'm using a shared header instead of a local lambda because several test files need the exact same lookup. Plain findChild at each call site is the other option the code suggests. I'm avoiding it because a missing or misnamed widget would give back null, and the test would crash there instead of failing with a clear message. The helper probably should assert, or at least fail loudly, when the child is missing. I still need to check how it reports that.

In this file the object names I rely on are "okButton", "outputPath", "prefix" and "suffix". Their types are QPushButton for the button and CHistoryComboBox for the three combos. The dialog must actually set these names. "cancelButton" and "currentDirectory" are already looked up by name, so the dialog probably names its other widgets too, but I still need to confirm these four exist in the dialog's source. Where a widget is used several times in one test, such as the OK button and path combo in the enable test, I fetch it once into a local variable. The test then reads the same as before without repeating the lookup. The behaviour checks don't change. OK stays disabled for an empty or whitespace-only path, and it becomes enabled once there is a path and at least one of the name, size, type, time and attributes columns is checked. The fullPath option must not count as a column. The current-directory button appends a slash, and with an empty directory the result is just "/". OK and cancel both record the combo texts and the flags.

The header includes need a look. This file includes the dialog header, which presumably pulls in CHistoryComboBox and QPushButton, but I should make sure the template has complete types where it is instantiated. In the main window tests, one include is no longer needed and QLineEdit is newly needed, so each file's includes have to be adjusted separately.

Other callers also need updating. The main-window export test fills in the dialog from inside WhenModalOpens, and it must switch to the same name lookup. In the settings test, PageOf changes to findChild<Page*>(), so it no longer casts PageWidget(). That still works because only the visible page exists. That property is itself tested: after a tab change, the QPointer to the first page goes null.

Once no test calls the accessors any more, they can probably be removed from the dialogs. I'll grep the project for other callers before I remove them. The tests should keep pinning exactly the observable behaviour above. They should reach widgets only through their object names, so a renamed widget fails the test clearly instead of letting it pass silently.